The text helpers are leaving their ECMA-named header for general-purpose text headers, and the HTML-stripping tests still include the old header and call its trimming function. They need to build against the new helpers. Also, the unclosed-scripts test is named as if it checked linear running time, but it only checks the output text. Its name should say what it really verifies.

The test file includes the ECMA text header and calls ecma::trimSpace to build the expected output for two hostile inputs: a "<" followed by text, and a run of unclosed br tags. With the helpers now in a plain text namespace, I switch the include to the unicode header and call text::trim. That works only if text::trim trims the same whitespace that stripHtmlToText's own trimming now removes. Otherwise these expectations could drift apart, so I still need to check that both sides use the same helper.

The test that builds "</script>" and then 20000 "<script><style>" pairs is called ManyUnclosedScriptsStayLinear. A pass/fail unit test cannot show how running time grows. What it can fix in place is that the text survives, so I rename it ManyUnclosedScriptsKeepTheirText. I keep the growth question out of the unit suite and add a comment that points to the benchmark that measures it, instead of adding a timing threshold that would be flaky. The test body stays the same. The other callers across the project move to the text:: helpers in the same sweep.